The link opener and the console terminal that XdgOpenLauncher starts can begin life with signals set to ignored even though our program does not ignore them. This includes the two realtime signals the C library reserves for itself. Ignored dispositions survive exec, so a browser or shell started this way behaves oddly on those signals. Both children should start with no signal ignored, and a test should hold that.

The process runner already promises its children a group of their own, every signal at its default and none blocked. The launcher should give the opener and the console the same start. A handler is reset by exec, but SIG_IGN is not, so any ignored disposition still set between fork and exec reaches the new program. The awkward cases are signals 32 and 33. The C library keeps those for itself, and probably refuses to let its own sigaction touch them. So a reset loop that goes through it would silently skip exactly those two. I want the reset to cover the full range, those two included, and I need to check how the launcher's child setup does it today rather than assume.

The test should check the kernel's view, not our bookkeeping. Each child runs a small shell command that copies the SigIgn line of /proc/self/status to a record file. The opener is a fake xdg-open script returned by the lookup callback, and the console is /bin/sh -c. The command writes to a temporary name and renames it, so polling on existence never reads a half-written file. The test waits up to ten seconds for both records and expects SigIgn to be all zeros. That expectation rests on the test process itself ignoring nothing, which is what the comment's "that the program does not ignore" means.